Integer operators give wrong answers for some operands. A large value like 123456789012345678 loses its last digits, and values outside the 64-bit range, NaN, infinities or fractions over zero quietly turn into some integer. Exact operands should keep every digit, and unrepresentable ones should give an out-of-range result.

Today apply_binary_integer and apply_unary_integer pass every number through to_integer, which always returns a long long. For a real it truncates only the leading double x0, so any precision held in the lower parts is dropped. For a real, values too large to fit come back as smallestInteger. Nothing tells the caller the operand was unusable. The only error path guards mod against a zero divisor, and only after conversion.

Alongside this I am replacing to_integer with integer_operand, which reports failure through a bool. Here I call it for each operand and return outOfRange when it fails. The mod-by-zero check stays, but it is folded into the same condition. In the unary path, an operand with no 64-bit whole part now also gives outOfRange instead of f(garbage).

Tests should pin down three things. 123456789012345678 must survive an integer operator intact. Operands beyond the 64-bit range, NaN, infinity and a fraction with a zero denominator must give outOfRange. Mod by 0 must still give outOfRange.